The helper that builds an unelevated primary token from the current process's linked token is copied word for word into two places: the server registration tests and a separate small program that runs a command without elevation. Any fix to one copy must be repeated in the other. The shared test support should offer it once, next to the runner that uses such tokens, so both callers rely on a single definition.

Right now each of the two files defines its own CreateUnelevatedToken in an anonymous namespace. Both copies open the process token with TOKEN_QUERY, read TokenLinkedToken, duplicate it with DuplicateTokenEx into a TokenPrimary handle, close the intermediate handles, and return the primary token or null. The only purpose of that token is to be passed to TarnTest::RunToEnd, which already takes an optional HANDLE, so the shared TarnTest helpers are the natural home for it. I move the body there unchanged, declare it right after RunToEnd, and document that it returns null when there is no linked token and that the caller closes the handle. Both callers then call TarnTest::CreateUnelevatedToken by its full name.

Behaviour has to stay the same. The registration test still asserts the handle is non-null. The wrapper program still returns -1 when it gets null. Whether the registration test closes the token afterwards is worth a look, since the new comment states that the caller owns the handle. Both targets probably already link the shared helper source, because the registration test uses RunModuleHost and the wrapper presumably uses RunToEnd, but I still need to check that. No new test is needed: the existing register and unregister elevation-required expectations already exercise the token.